The kit showcase test writes all five of its pictures (VGA in colour, VGA in monochrome, EGA, CGA and Hercules) inside one test, looping over the adapters. When one picture breaks, the only way to tell which adapter failed is the scoped trace. There is also no way to run or re-run just one adapter. Each adapter should be its own named test, selectable with a gtest filter such as '*/KitShowcase.WritesTheTestScreen/vga_monochrome'. Output and reference behaviour should stay as before: the same PNG files in kit-showcase/, and comparison only for the adapters that have references.

Today KitShowcase is a plain HeadlessTest. Its single TEST_F walks a local table of cases, each with a file name, a gfx driver constant, a colour-mode override and a flag saying whether a reference exists. For each case the test starts the screen, draws, writes the PNG through pc::detail::write_png, checks it against reference::matches when the flag is set, and calls pc::stop itself. Because of that loop, every adapter shares one test result. One failing adapter hides the results of the others in the same run, and no adapter can be picked out on its own.

The other picture tests (word problems, counting screens) are moving to a shared screen fixture. That fixture gives each picture an adapter descriptor that carries its name, its driver and whether it has references. It also provides helpers to get an output path, write the screen, and match against a reference while honouring that flag. I'll move the showcase onto the same fixture so that every picture test has one shape. I won't keep a bespoke loop or add yet another local Adapter struct. A Showcase entry keeps the picture's name plus a screen::Adapter and the colour-mode override. The old referenced flag goes away because the adapter descriptor already knows it: screen::vga and screen::cga carry references, and ega and hercules probably don't. That matches the old table, but I should confirm the predefined adapters really say so.

The test becomes a TEST_P on screen::HeadlessTestWithParam<Showcase>, instantiated with ValuesIn over the table and the fixture's by_name namer. The manual pc::stop goes, on the assumption that the parameterised fixture tears the screen down after each test. That needs a check, or the next test will start on a running device. Names matter here. "vga-monochrome" is not a valid gtest parameter name, so by_name presumably maps the hyphen to an underscore, which gives vga_monochrome, the name the header comment will quote. The colour-mode override of 0 for monochrome has to stay before draw_test_screen, as it is now.

The output files stay at kit-showcase/NAME.png, now built from the name through screen::output_file. That helper presumably also creates the directory, so the explicit create_directories goes. Reference names stay "showcase-" plus the file stem, so the existing reference pictures still line up. The includes shrink to support/screen_fixture.h: platform/device.h and support/reference_picture.h are no longer needed here.

To verify, the test list should show five KitShowcase instances with the expected names, and each one should pass on its own. Filtering to vga_monochrome should write only that PNG and compare it. The ega and hercules runs should write their files and skip the comparison rather than fail because no reference picture exists.